The per-frame rotation of the ball cloud can only be advanced by drawing, which needs a device context. I want the angle update usable on its own so other code and tests can advance or check the rotation without painting.

Today BallsDraw does everything at once. It bumps BallAngles[0] and BallAngles[1] by 3 and resets each to 0 when it reaches 360 or more. It lowers BallAngles[2] by 2 and sets it to 359 when it reaches 0 or less. Then it calls PlaceBalls and draws only if BallPicture is loaded. Because the stepping sits inside a function that takes an HDC, nothing can advance the angles without a drawing call. I could have PlaceBalls step the angles itself, but it takes the angles as parameters and should stay a pure "place at these angles" routine. So I will move the three steps into their own function with a header declaration, and have BallsDraw call it first, so drawing order and behaviour stay as they are.

The wrap rules deserve a comment. The third angle jumps to 359, which is odd, and after that it only ever moves by 2 or jumps back to 359. So once it has left 0 it stays odd and never returns to 0. I am documenting that, not changing it here. A test should call the stepper from zeroed angles and check that the first two return to 0 after 120 steps. It should also check that the third goes 0, 359, 357, and later from 1 back to 359.